The info box asking for a word, "Gib bitte ein Wort ein", has no closing full stop. It appears when the word box is empty and the user checks or capitalises, and other prompts end in proper punctuation. The message should read "Gib bitte ein Wort ein." everywhere it appears.

Right now `checkIntakeSteps` returns an info step with "Gib bitte ein Wort ein" and the ": Wortkontrolle" suffix when `boxEmpty` is set. `clearButtonSteps` returns the same text, with an empty suffix and a focus step, when button 2 is pressed on an empty box. The UI side has its own literal for the same prompt in `WordsUi::searchTypedWord`. Since the text is written out separately in each place, adding the full stop only in the step builders would make the prompts disagree. I'll update all three occurrences together. Pulling them into one shared constant is tempting, but for a punctuation fix a direct edit keeps the change small.

The titles and the other steps stay as they are. Only the message text changes. The step-builder tests compare short forms like "info:Gib bitte ein Wort ein: Wortkontrolle", so those need the dot. The same goes for the word-check tests that read the prompt text after an empty check and after a right-click on the clear button. Those tests should pin the exact new string for both buttons.